When a script can't be opened or inserts itself, the compiler's error message prints the script path with backslash separators as stored internally. Other path displays use "/". These compiler messages should show paths the same way, still in Shift-JIS.

In insertFile, the "not found" and "inserts itself" messages both start with kMsgScriptOpen and append the raw path. That path uses the script form with "\" separators, so the user sees something unlike what toDisplay shows elsewhere. The unreadable() helper has the same issue. toDisplay already swaps "\" for "/", but it also converts to UTF-8, and these messages are assembled in Shift-JIS. Using it here would mix encodings. So I'll split out the separator step as paths::forMessage, which stays Shift-JIS, and have toDisplay call it before sjisToUtf8. That keeps a single definition of how a path is shown. The replacement uses sjis::replaceAll, so a trail byte that happens to equal "\" inside a double-byte character is probably left alone.

Only the message text changes. error->path should keep the raw path, which the main-script test already checks. That test should now expect the forMessage form inside the message. A case using a subdirectory insert would confirm the "/" actually appears.